The four page origins in origin_for's table are packed two to a line. The rest of the test code is now laid out to one consistent formatter style. Bring this table into that style too, one origin per line, so the formatter leaves it alone and later edits stay easy to review.

origin_for returns one of four PageOrigin entries, picked by id modulo the array size, so every calling page gets used. The entries are an https origin on login.accounts.vorn.test, http 127.0.0.1 on port 8080, https [::1], and http app.localhost. Today they sit two to a line with a hanging indent. That is not how the formatter lays out a braced list that overflows: it puts the first element right after the opening brace and aligns the rest under it, one per line. The other test sources are getting the same treatment, with long initializer lists broken one item per line, long calls wrapped after the opening parenthesis, and a short if body joined onto its condition.

I am only changing layout. The values, their order, the array size of 4, the static lifetime and the modulo lookup all stay the same, so each id still maps to the same origin. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.